Our test nginx helper only supports TLS where a client certificate is mandatory: without a certificate signed by the configured CA, the handshake fails. That makes it impossible to test how the client behaves when it connects without a certificate, or with a rejected one, and still gets an HTTP response. We want the TLS server to accept such clients, and tests need a way to decide per request what to return based on the verification outcome.

Today, when clientCaFile is set, the TLS server block gets ssl_client_certificate plus ssl_verify_client on. Nginx then ends the handshake for any client lacking a valid certificate, so a test only ever sees a connection failure and never an HTTP status it can assert on. The only hook for custom directives is extraHttpConfig, which sits inside the http block. It cannot hold location rules for the TLS server alone, and those rules are exactly where $ssl_client_verify is useful. I'll switch the directive to optional, so the handshake completes and nginx records the result in $ssl_client_verify. I'll also add an extraTlsServerConfig string that is placed inside the TLS server block after root, so a test can write something like an if on that variable that returns 403. Adding more canned modes to the helper would be the other route, but it would hard-code policy that belongs in each test.

Widening Options does not break positional brace-initialisation, because the new trailing field is simply value-initialised, so callers that build it from a list need not switch to named fields. At least one main() does this, and converting it is optional. Other callers probably do too and need no change. When both new settings are empty, the TLS block just gains a blank line. A test should check three cases through extraTlsServerConfig. A client with a valid certificate gets content. A client with no certificate gets an HTTP rejection rather than a handshake error. A client whose certificate comes from another CA is also rejected.